Comparisons of DBF file and table names lower their case with the C library's tolower, so the result depends on the current locale. An accented byte, whether in UTF-8 or a code page such as Windows-1252, might get folded too. Names should match ignoring only the case of ASCII letters, whatever the locale.

Today there are two private copies of a helper named `minusculas`: one in clsCodeBase, used by `DBFSelect`, and one in the dbf code, used by `achaArquivo` and `Tabela::abrir`. Both run `std::tolower` on every byte. One carries a comment promising that accented letters stay as they are, but that holds only in the "C" locale. Under a single-byte locale, a byte like 0xC7 can be lowered to another letter, and UTF-8 bytes above 0x7F could be touched as well. Two names would then match or fail to match depending on the environment. I'll replace both copies with one shared function next to `Trim`/`AparaEspacos` that maps only 'A'–'Z' to lower case and leaves every other byte alone. Each caller then uses that function, and the dbf code needs the header that declares it. A table of explicit ranges is not needed. Other callers, such as places that compare answers, could probably use it too later.

The test should pin down several cases. Plain ASCII names lower fully. UTF-8 "AÇÃO" keeps its accented capitals while the A and O are lowered. The raw Windows-1252 bytes 0xC7 0xC3 stay as they are. The characters '@', '[', '`' and '{', which sit just outside the letter ranges, are unchanged, as are digits and '_'. An empty string stays empty.